Restoring a backup today is awkward. After the user has already confirmed that the typed data will be lost, the restore asks again for every file that already exists. If the origin field holds a folder, the user gets no clear pointer to the .zip inside it. The origin field always starts at the home folder, even right after a backup was written elsewhere or a restore was done. Restoring archived records also ends without saying how many records came back.

The wanted behaviour:
- one confirmation covers the whole restore;
- a folder as origin gets a message saying so;
- the origin field remembers the last backup's folder;
- the records restore reports its count.

Right now `frmCopiaSeg4::Restaurar` checks the origin with `ArquivoExigido`. It passes two fixed messages: "Informe o caminho da cópia de segurança." for an empty field and "Caminho da cópia de segurança não é válido." otherwise. A folder probably falls into the second, which tells the user nothing useful.

After the check, the restore goes on to the listing. The existing test shows what the user then sees when answering Sim to everything: four messages. There is the general warning, then "Arquivo 'Cod000123/ZubWin.Mdb' já existe. Substituir?" and at least one more such question, then the success message. The per-file questions add nothing after the first warning. That warning already says all typed data will be lost, so answering it is consent for every file.

For the origin, I'll replace the generic required-file check in `Restaurar` with a check made for a backup origin. It looks at the trimmed text and returns a problem message, or nothing. When the path is a folder, the message starts with "O caminho informado é uma pasta:" and points at the .zip expected inside. The message is shown with an exclamation icon and focus goes back to the field.

The origin field will start from a remembered folder rather than `ComBarra(QDir::homePath())`. With nothing stored, it still gives the home path with a trailing slash. The folder is stored in two places: when `frmCopiaSeg1` writes a backup, and when a restore's origin passes the check. In both cases the next `frmCopiaSeg4` offers that folder joined with `NomeArquivoCopia`. I prefer a small shared helper over each form reading settings on its own, so the writing side and the reading side agree on the path form. The per-file overwrite question lives in the restore code, not in the form. That code still needs a look so that the single confirmation is passed down and the overwrite question is dropped for every entry.

The archived-records restore in `frmRestauraReg` also needs to finish with one information message, "Foram restaurados %1 registros.", and accept the dialog. Whether it counts today or only reports success needs checking. The count has to be the number of records actually put back, not the number of lines in the file.

Edge cases:
- A path typed with surrounding spaces must be trimmed before it is checked and before it is stored.
- A cancelled restore should probably not overwrite the remembered folder with a bad value.
- The folder case must never reach the unzip step.
- Storing the folder must not break the default when the stored folder was later deleted. Then the field would simply offer a path that the check rejects with a clear message.

Tests:
- Rename the overwrite test to say it asks once.
- With a folder as origin, exactly one message, starting with the folder text, and the tables untouched.
- With the real file and one Sim, two messages: the warning beginning "Serão perdidos todos os dados digitados" and the success text. The tables match the backup and `bdPrestador` is open again.
- A fresh `frmCopiaSeg4` then shows the used backup's path.
- A separate test checks the home default, then writes a backup into a "copias" folder and expects the origin to become that folder plus `NomeArquivoCopia`.
- For records, archive June 2019 and require more than one record archived, so a singular or off-by-one message shows up. Restore them and pin the exact count text, the information icon, the database matching its earlier state, and an accepted result.